The download history keeps every record.dat entry as 25 separately allocated strings in a public vector that any code may reach into and change. With a long history this uses far more memory than the text itself, and scanning for a topic runs through memory much larger than the caches. I want each entry held compactly, with the list no longer open to direct change. Loading and saving must behave exactly as now: the same file format, the same defaults for fields older formats lack, and the same failure handling for truncated files.

Today LoadHistory builds one HistoryEntry per record: FillMissing first puts the format-2 defaults into five fields ("0" for createtitleindex, nooutblank, devidekind and devidedatekind, "1000" for devidefilesize), then the lines are decoded into the fields named by the format's layout. The entry is pushed onto the public entries vector and popped again if TopicIndex says it duplicates an earlier topic. SaveHistory walks the same vector field by field through HistoryField. Each of the 25 fields is its own std::u16string, so an entry is large and its text is scattered. FindHistoryEntry already prefetches entries ahead to cope with a list bigger than the caches.

I am moving the store to a private vector of packed entries. Each one holds all of its text in one buffer with the end offset of every field, and a topic hash beside it, so the search can compare hashes that sit next to each other before it compares any text. Access then goes through accessors: size, empty, Entry, CopyEntry, Field, and the setters. Since the packed form is built from a whole text plus ends, the loader should produce exactly that and skip the temporary HistoryEntry. I also thought about keeping HistoryEntry and only shrinking its strings, but the per-field allocations would remain, and the public vector would still let callers change entries without the hash being kept up to date.

In the loader, I walk field indexes 0 to kHistoryFieldCount-1 and keep a cursor into the layout. When the layout holds the current field, I append the decoded line. Otherwise I append the field's default, which MissingField now gives field by field in place of FillMissing. After each field I record the text size as its end, cast to uint32. The first line has already been read by the outer loop (an empty one is still skipped), so I only read a new line when the cursor is past zero. Running out of lines inside an entry still calls ReportFailedLoad and returns. Format 1 still leaves absent fields empty. One assumption matters here: this walk only works if each layout lists its fields in ascending index order. The old code accepted any order, so I need to check every Layout table before I rely on it. I reuse a single text buffer and ends array across entries to avoid allocating per entry.

SaveHistory keeps writing "3" and then every field as a line, now through entry.Field(i). Its reserve estimate becomes TextSize plus two per field, which gives the same sum as before. It is still only an estimate in UTF-16 units.

Other code has to follow. TopicIndex is built over the packed vector and has to work with it, so that still needs a look. FindHistoryEntry and SortedOrder switch to Field and the field-index enum, and the prefetch helper goes away. Every outside user of store.entries has to move to the accessors and setters, and tests need a helper that builds a store from a list of plain entries.

The tests should pin down a few things. Every field has to round-trip exactly, including empty fields between filled ones and a comment long enough to pass 16-bit offsets, with a character outside the BMP at the end. SetField, SetEntry and Erase must affect only their target entry, and a copy of the store must keep its old contents. For the search, a probe whose url1 and url2 join into the same text as a stored entry's but split at a different point must not match.